Some work, such as extracting many files at once or running several extractions side by side, can need more open files than a low soft limit on open files allows. Where the system's soft limit is low, that work runs out of descriptors and fails, even though the hard limit would allow more. I want the process to be able to ask for room for a given number of extra open files, kept while it is needed. The soft limit is raised only within the hard limit, and other holders' room is respected. A request past the hard limit is refused and changes nothing.

The process code has helpers for the file creation mask and for checking whether a process may run, but nothing that touches RLIMIT_NOFILE. I am adding an OpenFileRoom holder. Its constructor counts the open descriptors through /proc/self/fd and reads the limits. It adds its own count and the room that other living holders keep, and if the total is above the soft limit it raises the soft limit with setrlimit. The kept total sits in a static behind a mutex, so two holders made one after another add up instead of both looking at the same free space. Open descriptors that belong to other holders get counted twice. That only asks for more than is needed, never less, which is fine. I never lower the limit again: files opened under the raised limit may still be open, and lowering it would race with other threads.

Edge cases I handle: if /proc cannot be listed or getrlimit fails, the room is not granted. If the total is above rlim_max, it is refused before anything changes. The descriptor used for the listing itself is not counted. The destructor gives the room back only if it was granted.

The test needs to pin down each of these. It drops the soft limit to 10 with a test helper and takes two rooms of 300 each. It checks that the soft limit now covers the open files plus 600, then actually opens 600 O_PATH descriptors and expects none of them to fail. After that it asks for room equal to rlim_max, expects that to be refused, and checks that the soft limit did not move. It skips this last part when there is no hard limit. The test-support helpers for the low limit and the counts probably still need writing.